Scoring a drawn number over a large card bank is slower than it needs to be. Every card's three grid points and its highest and lowest totals are kept as 16-bit values, so the vector pass handles only eight cards per step, and the per-card state for a bank of around 100,000 cards does not fit comfortably in L2 cache. The values never get large: a grid holds at most 25 numbers. Scoring should be faster on plain x86-64 while giving exactly the same points, totals and rankings as now, including after a replay.

Today the engine stores `points[3]`, `mostTotal` and `fewestTotal` as `std::int16_t` vectors. `scoreCards` walks the cards eight at a time in 16-bit lanes (`Lane16`). It loads the hold and eligible bytes as an 8-byte vector and widens them with `__builtin_convertvector`, then builds each add mask as `zero - (bit & 1)`. `cardsAt` compares eight values at once and skips a group when no lane matches. `replayCards` truncates its running points to 16 bits between steps so that it agrees with the step-by-step path. Nothing needs 16 bits. A game moves a card's points by at most 25 from where they start, so a byte can hold them if the starting figure is bounded.

My plan is to make the stored type a byte. I'll add a private `Score = std::int8_t` alias in the header and use it for the state vectors. Then everything in the pass can run in 16-lane `int8_t` vectors: points, totals, holds and eligibility. That doubles the cards per step, the widening goes away, and the state for 100,000 cards shrinks enough to stay in L2. SSE2 has signed byte compares, and the compiler can build the selects from them. I'll write the masks as `(h & 1) != zero`, `(h & 2) != zero` and `(h & 4) != zero`. Each gives all-ones per lane, which `& d` turns into the delta. Shifting a signed byte lane right would be awkward, so I avoid it. One `load` template covers the score arrays and the uint8 hold arrays, and a `static_assert` keeps it to one-byte element types.

Bounding the input matters. A card can arrive through `addCard` with any int. I'll clamp it to ±100 when it is loaded. Adding at most 25 in either direction then stays within ±125, which a signed byte holds. Because of that bound, `INT8_MAX` still works as the starting value for `low`: no real lowest total reaches 127, and `lowSeen` still tells a lane that found a counted card from one that found none. `top` starts at zero, the same as the scalar `runMax` path. The scalar tail and `replayCards` have to store through `Score` so that their truncation matches the vector lanes exactly. `bestOf` and `worstOf` keep working on ints.

With byte lanes, `cardsAt` would compare sixteen cards per vector. For a large bank, most small groups hold none of the ranked cards, so branching on every sixteen wastes time. I'll OR the comparisons of a 64-card block into one vector, test it once, and scan the block in scalar only when some lane matched. The scalar remainder loop stays as it is.

Other code that reads `m_state.points` or the totals as `int16_t` still needs a look. That includes any snapshot, serialization or getter that hands these values out. The `lines` fields are already `int8_t`, so they are unaffected.

Tests should pin down four things. Loaded points and totals beyond ±100 must clamp to ±100. The vector pass and the scalar tail must give identical results for bank sizes that are not multiples of 16, for all three chance types, with and without Fewest. `replayCards` must match step-by-step scoring after a full game of ±25 deltas. `cardsAt` must return the right cards, in card order, for sizes below, at and not a multiple of 64, including a match in the last card of a block and in the tail.